When a sync conflict copy of the schedule holds a real conflict, the conflict window opens and stays open until the user answers. Another computer sharing the folder may answer the same questions first. Its merged file and history then arrive here, but the window here still asks questions that are already settled. Answering them again can undo the other computer's decision, or the user can be confused by it.

There is a second gap. A copy that waits for a history on its way is only tried again when its wait runs out or when a data file changes. It is not tried again when the history itself arrives.

The window should close by itself once its questions are settled elsewhere, and the copy should then be merged again without asking. A copy that waits for a history should be merged as soon as a history file comes in.

Today `MergeCopy` builds a plan, and when it has conflicts it calls `Decide`. `Decide` turns them into questions and hands them to `platform::AskConflicts`, which runs a modal window. Nothing looks at the folder while that window is open, and the folder's notices probably wait behind the modal loop. So if the other computer settles the copy, this computer keeps asking. Once the user cancels, `MergeCopy` returns false and the copy is left as it was, with nothing scheduled to try it again.

I'll give `AskConflicts` an overload that takes a predicate. A timer of its own asks the predicate while the window is visible, and on true the window is rejected as if closed without a choice. The old signature forwards an empty function, so other callers don't change. `Decide` just threads the predicate through.

In `MergeCopy` the predicate does two checks. First, if the copy file is gone, someone else settled it. Second, cheaply, whether the data file's size and modification time or the count of known history entries differ from the last look. Only when something changed does it read the data file again with `store::ReadCopy`. It then merges what is there against the copy's contents under `history::Known()`, and calls the copy settled when that plan has no conflicts. A failed read counts as not settled, since a half-written file during a sync rename shouldn't close the window. I remember the new stamp even when the result is false, so an unchanged file isn't read again every tick. A flag records that the window closed this way, and on return I set `merged.again` so the whole merge runs once more and picks up the new state without a question.

Rejecting keeps the existing meaning of "every answer left alone". That is simpler than trying to answer the open questions inside the window from outside. A partial settlement, where the other side answered only some days, leaves conflicts, so the window stays.

For the history wait, `WaitForHistory` kept its own static map and only set a single-shot timer. I'll move the map out into `WaitingSince()` and add a `WaitingNow()` set, filled when a copy decides to wait and cleared at the start of each `MergeConflictCopies` run. `MergeCopiesWaitingForHistory()` merges again only when that set is non-empty. Whoever watches the folder will call it when a file that is neither data file appears. The constant wait becomes a variable, `historyWaitMs`, set through `SetHistoryWait` for tests, and test cleanup resets it to 30000.

Elsewhere the command-line fold should decide with the folder's histories as well, through a reader that loads them without starting this computer's own. The header needs `<functional>`.

Tests should pin down two cases. When the history arrives, written Syncthing-style as a temporary file renamed over the old one, the copy is settled with no window and no message. When it never arrives, the window opens only after the shortened wait and asks the day rather than guessing. A further test should open the window, then replace the data file and history as the other computer would, and check that the window closes on its own and the copy is merged without a second question.